The library's mutable state lives today in dozens of free globals: the session table, the device session record, the own UID, the server-hello flags, the local-address socket, the device role and more. They are defined loose in one file and referenced directly all over the message handlers. This makes the state hard to reason about as one unit. It also makes the order of its construction at load time implicit, and it ties every handler to global names. The state should be owned by one library object that the code reaches through a single accessor, with the same behaviour as today.

Right now the handlers in this file read and write process-wide globals directly. forConnecting walks gSessionInfo up to gSessionNum, looking for reserved client-role records whose UID matches. isOwnUid compares against gMyUID. Handle_Hello1R sets the low bit of gbServerHello. It then feeds a hello answer to every reserved session still at UDP_HELLO_START, and lazily opens gLocalAddrSkt, a connected UDP socket used to learn the local route. Handle_Hello1ROther also sets the hello bit. Handle_NoTcpSupport logs gbDeviceRole and flags gDeviceSessionInfo when the UID is ours.

The state file is being turned into a single ZoltClassicLibrary. It is built once behind zolt_ClassicLib(), which heap-allocates it and never destroys it, because library threads may still be running at exit. Its constructor wires the NAT, login, servers and LAN engine records. With the free definitions gone, every reference here has to go through the accessor. This is not optional cleanup, since the old names will no longer link.

For the mechanical part I could give every function a local reference, as forConnecting does with `lib`. In the longer handlers, though, the accesses are scattered one or two per statement, so I'll call zolt_ClassicLib() inline there. The accessor is a function-local static pointer, so each call after the first is cheap and always returns the same object. The behaviour is therefore identical either way. What matters is that the semantics don't move. gbServerHello stays an atomic that is read and then written, not a fetch_or. I'm keeping that read-then-write exactly as it is, because changing it is outside this task. The gLocalAddrSkt sequence of socket, connect and close-then-reset-to-minus-one must keep its order and its -1 sentinel. The condition guarding it still requires a negative socket, gbFlagUseTcpSocket being off, and a non-stream message.

One edge case is first-use ordering. If a handler calls zolt_ClassicLib() before anything else, it triggers construction, and the constructor runs the wiring functions. The comment on the constructor says that wiring doesn't read library state. I'd still like to check the NAT, login, servers and LAN wire functions to confirm none of them calls back into zolt_ClassicLib(), which would recurse into a static still under construction. The load-time constructor that calls zolt_AttachLayers probably touches the library early anyway, so construction likely happens before any receive thread exists.

The other handler files are getting the same treatment. The knock sender now reads gMySecureMode and gP2PSocket through the object. The login file moves gSessionLock, gDeviceSessionInfo and gMyUID the same way. That file also drops file-local globals such as gTryUIDErrorCnt and gMaintRunning, and the knock file drops gArranged; those presumably become members too, which I should confirm. Any header that still declares the old externs, like the one likely behind zolt_state.h, has to lose them. Otherwise a forgotten use would compile and only fail at link time. That failure is actually useful as a check.

For tests, I'd cover the following. A MSG_HELLO1_R from a master sets bit 0 of the server-hello flag without clearing other bits, and it advances a reserved session sitting at UDP_HELLO_START. A non-stream hello with no TCP socket mode opens the local-address socket exactly once. MSG_NO_TCP_SUPPORT with our own UID in device role sets no_tcp_support on the device record, and with a foreign UID it leaves the record alone. Repeated calls to zolt_ClassicLib() from several threads return the same address.